The evaluation-table file (Sinhyo2006.dat) is only checked for being missing or damaged in its structure. A Single inside it that is NaN, infinite, or far larger than any real point, score or threshold is taken as read, and the scoring, W in particular, then works from nonsense. Such a file should count as damaged, the same way a truncated one does. The load should report Damaged with a message, the tables should keep what they held, and W should come out as before. A value at the largest legitimate size must still load.

The loader behind mdlDataFileIOBasic::LoadHyotenTable already returns a Damaged status with a message when the file is missing or malformed, and it leaves gHyotenTables untouched in that case. The existing test for this compares the tables to a copy taken beforehand. What it does not do is look at the floating-point values it decodes. Every Single is probably copied straight into the tables. The accident figures and safety scores in the safety section, the staff numbers in the bookkeeping section, and the labour-welfare points, can therefore hold NaN, ±infinity or something like 3e38. mdlCalcP::CalcW then either yields a meaningless W or converts an out-of-range float into the qint16 it stores in gHyotenW.

I want each Single checked as it is read. It has to be finite, and its magnitude must not exceed one shared largest value. Any value that fails makes the whole load Damaged, and nothing is replaced. One alternative would be to clamp values, or to guard inside CalcW. Clamping hides a corrupt file. Guarding in the calculation spreads the check over every consumer and still leaves bad numbers sitting in gHyotenTables. Refusing at load time fits how damage is already handled: the previous tables stay in force, and the user gets a message. The limit needs a name the tests can use, something like hyotentable::kLargestValue. It should sit above any genuine point or threshold. The case named "just beyond the largest value" uses 1000001, so the limit is probably a million.

The edge cases matter. NaN fails every comparison, so the check must test finiteness explicitly and not rely on a range test alone. Negative values have to be bounded as well, because welfare points can legitimately be negative, so -3e38 and -infinity must be caught. The bound must be inclusive, so that the largest value itself still loads. I also need to confirm that the check covers every section holding Singles: the safety section, the bookkeeping section and the welfare section. It should not cover only the one section where the trouble was first noticed.

The test builds a valid file with tableFile(1) and loads it, then computes W with gKeishinCalcWay set to 1 and a fixed RoudouFukushi answer set. It then overwrites one 4-byte Single at a computed offset for each case. The offsets follow the file layout. The safety section begins after the 45×19 block and the 7-byte records, with 104 of them in the W part. Next come nine 33-byte safety records, then seven 29-byte bookkeeping records, and then the welfare points. The cases cover NaN and infinity in the welfare points, a huge negative welfare point, a NaN accident figure, a huge safety score, a negative-infinite staff number, and a value just past the limit.

For each case the test pins down four things: the status is Damaged, the message is non-empty, gHyotenTables still equals the earlier copy, and a fresh CalcW gives the same W. Finally, writing exactly the largest value into the first welfare point must load successfully, which fixes the inclusive boundary. The test file needs <limits> for quiet_NaN and infinity.